Every time a host parameter changes, the processor forwards it to the kernel by looking up the parameter's id string in a map. That happens on any thread, the audio thread included, and costs a string comparison search per change. The lookup should go: a change should reach the right kernel parameter directly, and still mark the loaded preset as modified and renamed, with no behaviour visible to hosts changing.

Today PluginProcessor registers itself as one AudioProcessorValueTreeState::Listener for every kernel parameter. Its parameterChanged gets the parameter id as a juce::String and finds the kernel index in the std::map kernelIndexOf, which is O(log n) string compares on whatever thread the change arrives on. The index is already known when the constructor loops over kernel->parameters->inOrder, so the lookup is wasted. I'll give each parameter its own small listener object, a KernelParameterLink holding the owner, the id and the kernel index. Its override just calls the processor's parameterChanged with that index. The processor stops being a listener itself, and the map and its include go away. Each parameter needs its own listener because the APVTS callback carries only the id and the new value, not the kernel index. The links live in a vector of unique_ptr so their addresses stay fixed after being registered. The destructor removes each link by its stored id before the vector is destroyed.

An unknown id used to fall through the map lookup and still mark the preset as modified. That path can't happen any more, so the test that called parameterChanged with "NoSuchParameter" has to go. It should instead check that a real parameter change through setValueNotifyingHost sets both modified and nameChanged.